When a search or a materialize has to copy columns from the source file into SQLite, it already reads every row of the table. If the same request also needs a column that is normally read row by row from the source, that column currently costs a separate pass over the whole table, or has to be copied into SQLite when it is only wanted in memory. I want such a column read in the same pass as the copy, kept by row in memory as the per-row read would give it, and not copied into SQLite. Large tables should only be read once.

Today copyColumns opens a transaction and either appends new rows through BatchedAppend (appendAll) or updates existing rows by rowid (updateAll). Both ask source.scan for exactly the wanted columns, and the callback's cells line up with that list. No other column can come out of that scan. So the only ways to get another column today are another scan, or adding it to the copy the way search's alsoCopy does, which writes it into SQLite.

I am adding a small optional description of one extra column: its index, plus a callback that receives that column's cell on every row. Each scan then asks for the wanted columns with the extra one appended last, so on each row its cell should be at wanted.size(). That depends on scan returning cells in the order asked, which I believe it does, but I will confirm it. After each row is appended or written, the cell goes to the callback. The helper only calls the callback when a column is set and the index is inside the cells, so a short row does not crash. It just skips that row. The caller then sees that the count is off, because ensureColumns keeps the values only when it has rowCount + 1 of them (slot 0 is unused). The default is no column, and copyColumns gets an empty default argument, so other callers stay as they are.

The extra cell must not reach SQLite. In updateAll, the bound count is min(wanted.size(), cells.size()), so the trailing cell is ignored. In appendAll, BatchedAppend was built from wanted, but I still need to check that add() reads only that many cells and not cells.size(). Otherwise it would bind one parameter too many.

On the caller side, ensureColumns takes a hold index. It skips the hold when that column is among the wanted ones, is already held or loaded, or is a long column. If the copy throws, the local values are dropped and nothing is held, which matches the rollback. materialize and search pass hold through, and search's alsoCopy goes away. I still need to check its callers.

Tests should cover these cases. A copy with a hold asks the source for the wanted columns plus the held one, in that order. The held values match what a per-row read would give, keyed by rowid from 1. The SQLite table gets no column for the held one. A scan whose row count disagrees leaves nothing held. A failing copy holds nothing and leaves the table unchanged. Both the creating and the updating path need covering.